The test helper that writes small movie files describes each movie with a struct called MovieSpec. That name reads like a specification or a test spec rather than a plain description of the movie's shape. I want the struct renamed everywhere it is used so tests read clearly, with no change in behaviour.

Today WriteMovie takes a const MovieSpec& describing width, height, frames per second, sound rate, sound level and the list of picture colours. The writer threads that value through OpenTrack, ConfigurePictures, ConfigureSound and WriteTracks as a parameter called spec. Each test fixture builds one, either as a default MovieSpec{} or as a local named spec that it fills in. The struct only describes the movie being produced, so I will call it MovieShape and name the parameters and locals shape to match.

This is a pure rename. No fields or defaults change, and nothing in the encoding logic changes. Every user has to move over together or the build breaks: the header, the writer, the decoder and player tests, and this sound-track fixture, which fills in 20 grey colours for two seconds of movie. I still need to search the project for any other MovieSpec users. No new test is needed. The existing tests building and passing unchanged is the check.